Tables and cards in the automatic output line up badly whenever a cell or field name is not plain ASCII. Column padding counts code points rather than screen columns. So a name written with a combining accent, Chinese or Japanese text, or an emoji pushes the next column out of place. Long cells and error bodies are cut at a byte count, which can split a character in half and print invalid UTF-8. Columns should line up by what the terminal actually displays, and every cut should end on a whole character.

Today the auto table pads each column by rune count, and the existing test CountsRunesForAlignment pins that down. It works for a precomposed é, but not for "A" followed by a combining acute, which is two runes and one column. It also fails for CJK and emoji, which are one rune each but take two columns. Card labels are padded the same way, so a label like 名前 leaves its value out of line with the ASCII labels. truncate counts bytes, and the "..." counts toward the limit. That byte budget can land in the middle of a multibyte sequence, or between a base letter and its accent.

I want one notion of display width, used both for table columns and for card labels. Zero-width combining marks count as zero columns, and East Asian wide characters and emoji count as two. Padding is then width minus display width. I keep truncate's byte budget, because the cell limit and SanitizeErrorBody's 200-byte cap are byte limits. I only move the cut back to the last point where a whole character, including any trailing combining marks, still fits before the ellipsis.

The edge cases are these. "éééé" with 6 bytes must give "é...", not half of the second é. With "abÁcdef", a budget of 7 gives "ab..." and a budget of 8 keeps the accent with the A. Two emoji with a budget of 6 give just "...". A budget of 2 gives an empty string. Every result must pass isValidUTF8. For tables, the tests should cover a precomposed and a decomposed Ágata, 田中, 😀 and "ab" lining up under a 5-column ID header. A run of 30 CJK characters should keep 19 whole ones (57 bytes) plus "...". Card labels should align on the display width of 名前. An é straddling byte 200 of an error body should be dropped whole.